When the music stops, the filters ring out toward silence and their internal values drift into the subnormal floating-point range. On x86 each operation on a subnormal costs many times a normal one, so CPU use jumps during quiet passages, exactly when nobody expects it. The block processing should treat subnormal input as zero and never emit subnormal output. The floating-point mode of whoever calls into the engine must be left as it was afterwards, so the host's other code is not affected. A benchmark case for ringing into silence would make the cost visible.

Recursive sections decay exponentially once the input is silent. The biquads, and the state-variable sections of the sweep filter, which I am reworking to run both channels side by side in StereoSample lanes, probably keep shrinking until their states reach the subnormal range. From there every multiply-add in the inner loop is slow on x86. A host can also feed subnormal "dust" straight into the buffer, and that starts the same slow path. Flushing states inside each filter, or adding a tiny offset, would have to be repeated in every section and would change the arithmetic the exact-match tests depend on. So I would rather run the whole block with flush-to-zero and denormals-are-zero set. A scoped guard such as juce::ScopedNoDenormals is probably the way to do it. It saves the MXCSR on entry and restores it on exit, which keeps the caller's mode intact.

For the test, I prime an EngineFixture at 48 kHz with 256-sample blocks: lowGain 0.5, filter -0.4, resonance 2.5, and ten blocks of loud noise so the filters ring. Then I run 200 silent blocks, the first 20 filled with multiples of denorm_min. After each block I assert that no sample classifies as FP_SUBNORMAL. Where SSE2 or x64 is available, I also check that the MXCSR control bits match their value from before the loop. I mask off the low six bits, because those are sticky exception flags that legitimately change. On other targets that check compiles away.

The output need not be exactly zero in the end. The recursive sections can settle into a rounding cycle just above the subnormal range, so I only expect outputPeakLevel below 1e-30. The benchmark gets a matching case that alternates loud and silent blocks and times only the silent ones, so any regression shows up as a number.